Filtering the day list by a tag that contains a double quote finds nothing. This happens even when days carry that exact tag. The stored tags keep such a quote doubled, but the filter searches for the single quote. Searching for such a tag should find the days that carry it.

Right now tagFilterCondition splits the filter text with readTagString in non-strict mode. For each tag it emits an INSTR(Tags, …) > 0 term, with the tag passed through sqlStringLiteral, which doubles single quotes for SQL. readTagString unquotes its input, so a filter like "say ""no""" becomes the tag say "no". A day's Tags column holds the written form, where the quote is doubled. The search therefore looks for say "no" and never matches say ""no"". Which written form is stored is something I infer from how the tags are written out. The write side still needs a look to confirm it always doubles.

The fix is to double each double quote in the tag before handing it to sqlStringLiteral, so INSTR looks for the stored form. SQL single-quote escaping still happens afterwards and is unchanged. I could skip unquoting the filter text instead, but then quoted phrases and the comma and space splitting would break. The existing test case for "say ""no""" has to expect say ""no"" inside the literal. Cases without a double quote, such as Trader's and the DROP TABLE text, should keep their current output.